The About window is misleading in two ways. After switching the language from English to Chinese, its caption, row labels and Close button stay in English, and the footer line is always English. It also always shows a home page and an e-mail link, even though the program has neither a web site nor a mailbox, so both links lead nowhere. The About window should follow the current language in every text, in both directions. Where there is no home page it should point to the bundled operations guide. Any row with no address should not appear.

Right now TFrmAbout's constructor writes the footer Label3 as a fixed English sentence. SetProductTexts fills only the product name, the version and the two links. It always sets RzURLLabel4 to the home page of the current language slot, and it always sets RzURLLabel1 to "mailto:" plus the mail address, even when that address is empty. The caption, LabHome, LabMail and BTNClose take their texts from the language file machinery, and a later switch to Chinese does not reach them. The existing test keepsEnglishAfterSwitchBack records exactly that: after switching, the caption is still "About" and the close button still "Close", and only the product name changes.

The product row the program ships with carries a home page and a mailbox, though the program has neither. The tests assert that the guide link appears and the mail row does not. So the About window currently shows a home link and a mail link that lead nowhere. I want the built-in texts in one place, set by language, and the link rows to depend on whether there is an address.

I'll add SetBuiltInTexts(language). It sets the window title, LabHome, LabMail, BTNClose and Label3 from a Chinese/English pair through InLanguage, so I need WindowTexts.h in the form's source. The constructor calls it with Chinese once the layout is set, so a fresh window is never blank. The footer moves out of the constructor into this function. The main window probably has to call it whenever the language changes, alongside SetProductTexts, and I still need to find that call site. I prefer this to pushing the About texts through the language files, because the switch-back case shows those files do not reach this window reliably, and the texts are few and fixed.

SetProductTexts gains a guide URL. If the home page for the slot is non-empty, it behaves as before. If it is empty, LabHome becomes "指南:" or "Guide:", and the link caption becomes "操作指南" or "Operations Guide", pointing at the guide. If there is neither a home page nor a guide, both LabHome and the link are hidden. The mail row is hidden when the address is empty, and then the URL is empty rather than a bare "mailto:". Visibility is per language slot. A product with English mail but no Chinese mail shows the row in English and hides it in Chinese. There is an ordering edge here. SetProductTexts overwrites LabHome in the guide case, so it has to run after SetBuiltInTexts, or "Home:" would come back. I'll check that the callers keep that order.

The main window's Home and Update commands face the same lack of a site. The metadata tests probably need updating so that Home opens the guide and Update is not offered.

In the tests, ShowAbout drops its callback and now reads the footer and whether each row is visible, taking a row as shown if either its label or its link is visible. The English and Chinese cases check the footer, the guide caption, and a guide URL ending in docs/guide-en.html or docs/guide-zh.html, with no mail row. In the English case, the size stays 422 by 237 and the window stays modal. The Chinese case also checks that the help panel is hidden and that no language file is written. followsTheLanguage switches English to Chinese and back and checks the caption, Close and footer each time. linksWhereAddressesExist builds a TFrmAbout directly with a made-up product and an OpenUrl hook. It checks that activating the links opens the home page and "mailto:help@home.invalid". Then it checks that Chinese, which lacks the mail address, hides only the mail row, and that an empty home page with no guide hides the home row.